A receiver whose name contains bytes that are not valid UTF-8 is not reconnected on a later run. Stored settings only keep valid UTF-8, so a remembered name like "KIRO \xFF" comes back with U+FFFD in place of the bad byte. The name the simulated receiver reports live still carries the raw byte, so the two never match. Names should be cleaned to valid UTF-8 the same way wherever they come in, so that a remembered receiver is recognised and reconnected.

Today the JSON-style serializer in this file has its own UTF-8 check. `sequenceLength` works out how long a well-formed sequence at a given offset is. It narrows the second byte's range for the E0, ED, F0 and F4 leads to reject overlong forms, surrogates and values above U+10FFFF, and returns 0 when the sequence is truncated. `dumpString` then copies a valid sequence as it is or writes `kReplacement` for each bad byte, one byte at a time. That fixes up what gets written, but the fix lives only here. The simulated peripheral's name and the advertised local name still pass raw bytes through, so the live name "KIRO \xFF" never equals the stored "KIRO \uFFFD".

I want one shared sanitizer, `validUtf8` in platform/utf8.h, that all three places call. The rules then cannot drift apart. I am moving this code into that shared routine rather than writing a second copy of it in the simulator. `dumpString` becomes simpler. It runs the input through `validUtf8` first, then escapes byte by byte. The high bytes are all ≥ 0x80, so they fall through the switch and get copied unchanged. The shared routine has to keep the same behaviour: one replacement per rejected byte, and rejection of overlongs, surrogates, values above U+10FFFF and truncated tails.

In the simulator, `SimulatedPeripheral` cleans its name when it has one and keeps an absent name absent. `SimulatedCentral` cleans the advertised name. The test should store a receiver whose name already contains U+FFFD, add a live receiver named with a raw 0xFF byte and the same id, wait, and check that it reaches the connected state. Tests that already exist for the serializer's replacement behaviour should keep passing, though I still need to check them.